Folders whose names contain a character beyond U+FFFF, such as some historic scripts or emoji, do not survive being saved to and read back from settings. Some of these characters come back changed. Others turn into replacement characters, especially when the name also holds a control code or a byte that is not UTF-8 and so has to be stored in escaped form. A folder saved in settings should round-trip byte for byte, whatever valid UTF-8 it contains. Otherwise the saved folder no longer matches the real mount point.

SettingsValue converts a folder's bytes into text with ArgFromNative. In that text, a byte that is not UTF-8 appears as a code unit in U+DC80..U+DCFF. The current check for that treats any unit in this range as a raw byte. The low half of a genuine surrogate pair can also fall in this range. U+10080, for example, has a low surrogate of U+DC80. So a valid character is judged not plain, and in the escaped form its low half is written as a byte escape such as \x80, which corrupts it.

A unit in that range is only a raw byte when it stands alone. A true low surrogate follows a high surrogate. I plan to split the old `plain` predicate into two parts. One is a position-aware raw-byte test that looks at the previous unit. The other is a `control` test that covers only the control ranges. The plainness scan becomes an index loop, because the raw-byte test needs the index. That makes std::all_of and the `<algorithm>` include unnecessary. In the escaping loop, the raw-byte branch uses the same test. A high surrogate and its partner are not control codes and are not backslashes, so they pass through as text unless they are at or beyond `end`. That case still needs a look.

The reverse direction, FolderOfValue, has the same flaw. It appends `value.mid(i, 1).toUtf8()` one unit at a time, so each half of a pair is encoded separately and turns into a replacement character. When the current unit is a high surrogate and another unit follows, I will take both units together and step past the second one. A lone high surrogate at the end still goes through one unit at a time as before.

A test should use a name with a character beyond U+FFFF whose low surrogate lies in U+DC80..U+DCFF, placed next to a control code. The control code forces the escaped path. The test should check that the mount point round-trips unchanged and that the caret display shows the character intact followed by ^[.